When OpenSSL's "legacy" module cannot be loaded, an old RC2-40 PKCS#12 file fails with only the generic "cannot read the certificate" error. Nothing says a module is missing, so the user cannot tell a missing library from a broken file. Files that need no such module should still load as before. Separately, asking an unloaded certificate for its certificate or key PEM returns empty text, and a failed PEM write goes unnoticed. Both cases should report an error rather than hand empty bytes to the TLS connection.

`Certyfikat::zaladujDostawcow` loads the "legacy" and "default" providers once per process through a function-local static. It ignores whether `OSSL_PROVIDER_load` returned null. If legacy is absent, a later `wczytajPfx` on an RC2-40 file fails, and the message does not point to the missing module. The failed load also leaves entries on OpenSSL's error queue, which `bledyOpenSsl` could later read as the reason for an unrelated failure. The PEM helpers write into a memory BIO through `zBio` and never check whether the write succeeded.

I will keep the once-per-process static but have it record the names of the modules that failed to load, then clear the error queue. `zaladujDostawcow` then returns a `Rezultat<>`. `wczytajPfx` does not stop when a module is missing, because a modern file may need nothing from it. Instead, when reading the file fails, the missing-module reason is appended after "; ". That is what keeps user.p12 loading while legacy.p12 names the module. `certPem`/`kluczPem` become `Rezultat<QByteArray>`. A not-loaded certificate yields "Nie wczytano certyfikatu" / "Nie wczytano klucza prywatnego". A BIO helper that checks allocation and the write result replaces `zBio`. Callers have to follow: `KlientHttpsP1::ustawCertyfikatKlienta` reports a PEM failure instead of passing bytes along, and the test helpers unwrap with `WartoscRezultatu`.

In the tests, the existing load loop should also assert that `certPem` is non-empty. A new test pins the two not-loaded messages. The module case is harder to test because the providers load once per process. By the time this test runs, earlier tests have already loaded them. A forking death test would inherit that state. The "threadsafe" style re-executes the binary and runs only this test, so setting `OPENSSL_MODULES` to a nonexistent directory in the child takes effect before the first load.

The child loads both files, prints both outcomes to stderr, and exits 0. The regex expects the legacy file's message to end with "nie można załadować modułu OpenSSL: legacy" and the modern file to be "wczytany". I expect only legacy to be named, because "default" is probably built in and not looked up in the modules directory.